Several source files no longer match the formatting the project's formatter produces. In the archive writer, the trailing comments in the central-directory block are padded wider than needed, and two adler32 calls are wrapped differently from what the formatter wants. Other files have similar drift, including include order and line wrapping. Please bring all of them back in line with the formatter without changing behaviour, so a formatting check comes out clean and later changes do not carry unrelated whitespace noise.

In the archive writer, CentralDirectoryAndEnd writes the comment length, disk number, internal attributes, the 0100644 mode shifted into the external attributes, and the local-header offset of 0. Each write has a trailing comment, and those comments sit a few columns further right than the formatter's alignment would put them. In WriteEntryArchive, the emit lambda's rest_adler update breaks after the second argument of adler32, and the header_adler initializer breaks straight after the equals sign. Both layouts are valid C++, but the formatter would lay them out differently, so the file drifts from the style every time someone runs the tool.

I want to take exactly the formatter's output rather than hand-tune the layout. For the comments, that means pulling them in to the column the longest statement sets, which is the Put32 of the file mode. For the adler32 calls, it means breaking after static_cast<uint32_t>( and putting the whole adler32 call on one indented continuation line. Hand-wrapping would only drift again on the next run. The same pass probably needs to cover the other touched files as well: the checksum test, the ArchiveInfo comments, include order in the viewer window, and the Qt call wrapping. Otherwise the tree still fails the check.

Nothing here should change what the code does. The byte values, the 0x02014b50 and 0x06054b50 signatures, the adler32_combine of header_adler and rest_adler, and every cast stay the same. The existing archive and checksum tests should still pass unchanged, and a formatter check over the tree should report no differences. No new test is needed.